Several test files have statements that run well past the project's line length. This happens mostly where calls reach through library_.client().diag or .catalogue.dir, as in the snprintf into the catalogue directory, the EXPECT_EQ on err_text, and the cfg_probefile check. These lines are hard to read in side-by-side review and fail the formatter check. They should be wrapped to the column limit the way the formatter would wrap them, with no change to what any test does.

In the INI reader tests, three statements are too long. One is the snprintf that points library_.client().diag.catalogue.dir at the scratch directory. One is the EXPECT_EQ comparing err_text against "API ERROR No settings file: " plus the absent path and missing_reason. The third is the EXPECT_EQ around cfg_probefile inside the ProbeCollapsesBackslashes loop. The cause is mostly the long accessor chain, library_.client().diag, repeated in every call. Nothing in the logic is at fault.

I could add local references to the diag or catalogue member to shorten each call, but that changes the test bodies and would have to be done the same way in every fixture. The simpler fix is to wrap the lines the way the formatter does. For the snprintf, the last argument goes on a continuation line aligned under the open paren. For the err_text comparison, the expected string moves to its own aligned line. For cfg_probefile, the call does not fit after EXPECT_EQ( even with aligned breaking, so the whole argument list moves to the next line, indented four spaces. The same wrapping is needed wherever these patterns recur: in the diagnostics fixture's catalogue helper and its tests, the dial end-to-end setup, the modem dial tests, and the TCP driver tests, where streamed err_text messages move onto their own line.

There are no edge cases in behaviour, because only whitespace changes. The arguments, the format strings and the expected values all stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files clean.